Several helpers in Globals still carry cryptic names such as gGerFontDescent, gClrCtoI, gUruu and gDayCount. Readers and tests cannot tell what they return without opening them. They should have descriptive names so that call sites read clearly, and their behaviour should stay the same.

Today gGerFontDescent takes a font name and size and fills two out-parameters. One is the row height, the font metrics' height plus 2. The other is an offset, the ascent minus that row height. Callers use the row height as the grid's line height and the offset as the column layout's vertical margin. The old name says "descent", but the value is neither a descent nor obviously a margin. I am renaming it fontRowMetrics and its second parameter baselineOffset. The formula is unchanged.

In the same pass, gUruu becomes isLeapYear and returns bool, with daysInMonth testing it with a conditional instead of adding an int. gClrCtoI becomes colourToCode. Every caller has to follow, including ColumnLayout::setDefaults, WindowControls, WindowDialogs, DocumentWindow, WindowStorage and the tests. This settings-dialog test only needs the new call name. It should still assert that verticalMargin equals the offset and defaultRowHeight equals the row height.